The LeadingNumber test compares its table with a near-equality check, which cannot hold the overflow cases ("1e999", "-1e999"), so they sit apart as separate assertions. A near-equal comparison is also weaker than the test's aim of matching atof exactly. All expectations, infinities included, should live in one table and be checked for exact equality.

Today the `ReadsWhatAtofReads` test loops over a table of text/value pairs with `EXPECT_DOUBLE_EQ`, which allows a few ULPs of slack. The two overflow inputs can't join that table cleanly. Comparing infinities within ULPs is at best unclear, so they are checked separately with `EXPECT_EQ` against `std::numeric_limits<double>::infinity()` and its negation. That splits the intent across two styles. The loose comparison also undercuts the point of the test, which its later comment states outright: plain decimals are read exactly as the C library reads them, to the last bit.

I'll define a local `kInf` constant and append `{"1e999", kInf}` and `{"-1e999", -kInf}` to the table. Then I'll switch the loop to `EXPECT_EQ` with a short comment saying it is exact. I'm choosing exact equality over keeping `EXPECT_DOUBLE_EQ` and special-casing infinity because every value in the table is exactly representable. "1e-999" underflows to 0.0 and "12.5.3" stops at 12.5, so nothing needs tolerance. Negative zero is not an issue, since 0.0 == -0.0 under `EXPECT_EQ`. The large integer check and the random-decimal loop stay as they are.